When a chart can't be written, the error names only the file, not why (permission denied, disk full, and so on), so users can't tell what went wrong. Failure reports should give the system's reason, and tests need a way to render with a fixed generation time so the output can be checked.

Right now generateSvg is documented as writing to a temporary file beside path and renaming it over path once everything is written and closed. On failure it reports CreateFailureCaption followed by path, concatenated into one message. The Reporter interface is moving to three parts (caption, path, reason). So the renderer has to collect the reason from createReplacement and finishWriting, the way the sample writer now does, and pass it along. I'll stop describing the temporary-file mechanics in this header and point to createReplacement in text_file.h as the owner of the rule that an earlier file keeps its content until the new one is complete.

generateSvg stamps the current local time, which makes its output impossible to compare byte for byte. Rather than adding a clock hook, I'll add generateSvgAt, which takes a Timestamp, and have generateSvg use it. Tests should check that a failed write leaves the earlier file unchanged, that the reported reason isn't empty, and that output from generateSvgAt with a fixed time matches the expected document exactly.